Today every writer of a context must remember to replay a save whose commit failed, under the context's lock, before it touches the context. A writer that forgets can replace the file before that save reaches history. Simply taking a context's lock should reliably do this replay.

As documented now, `commit_unsaved(kind, id)` commits the save named in a worktree's unsaved mark, keeping that save's own message, and drops the mark once the named files are in HEAD. When no mark exists it costs only one look at the file system. The contract puts the burden on callers: each writer calls it while holding the context's lock, before it reads or writes. That spreads the same call across every writer, and one missed call is enough to let a new write overwrite a file whose commit never landed.

Because a call with no mark present is that cheap, I plan to run it from the lock acquisition itself, in the code behind context_lock.hpp. The lock then needs the kind and id. Probably the explicit calls in the writers can then go, though I still have to check each one. The comment here should point to the lock, and should also say what `id` is: an agent id, or a project name spelled the way the user's folder has it. A test should leave a mark after a failed commit, take the lock through a path that never calls this function directly, and then check that the files are in HEAD and the mark is gone.